When a file's sound starts before its first picture (here a Matroska file whose sound leads the picture by 0.52 s), exporting it with a range removed should put black pictures under that leading sound, so the output's picture timeline covers the sound and everything after stays in step. Today the exported picture begins straight at the file's first picture, with nothing under the lead-in.

The export test for a Matroska file whose sound starts 0.52 s before the picture currently expects 75 pictures. It expects picture 0 first, picture 11 at position 11, and picture 37 right after it, so the removed range 1.0 s to 2.0 s takes pictures 12 to 36. On that file's timeline picture i shows at 0.52 + i / 25 s. The picture track therefore starts with picture 0 and leaves nothing for the first 0.52 s of sound, and the picture probably sits early against the sound. I could instead trim the leading sound or shift the sound to meet the first picture. But either would change what the user hears or break sync with the source timeline. I prefer keeping the file's timeline intact and filling the gap with black pictures, which the export code (not this test) has to produce.

At 25 pictures a second, 0.52 s is exactly 13 pictures, so the output should hold 88 pictures. The decoder should report the fillers as -1 at positions 0 through 12, picture 0 should come at 13, picture 11 at 24, and picture 37 at 25. The last one should still be 99. Those checks pin down four things: how many black pictures there are, that the removal still takes exactly 12 to 36, that nothing is repeated, and that the end is unchanged. I also need to extend the comment to say that the sound before the first picture keeps 13 black pictures under it.